When a bookmark refresh brings entries that are new at the end of the list, the model can end up without them, or report wrong rows to views. The model should also follow table-model rules, so item views and the model checker see consistent row and column counts.

In mergeList, after walking both lists together, the tail loop appends each leftover new bookmark at row m_bookmarks.size() but never moves the cursor r. Only one side can have entries left at that point. The code after it probably drops old rows from r to the end, so leaving r behind could count the freshly appended rows as stale ones to remove. I'll insert at r and advance r with next. While r equals the current size that gives the same position, but it keeps the cursor true for whatever follows. That code still needs a look. Separately, rowCount and columnCount ignore the parent index, so every cell seems to have children. Returning 0 for a valid parent is what a flat table must do.

A test should cover a refresh that adds bookmarks at the end and check that they stay, with correct rowsInserted ranges. It should also cover a refresh that removes trailing ones. Overlapping or slow refreshes are worth testing too. The per-operation delays and timer accessors added elsewhere probably serve those timing cases. A model-tester run should pass as well.